The shared helpers header that closed BY, closed e-BH and the family decisions all pull in does not offer the fixed split of work over threads. Code that needs it has to include it separately. It should come with the other shared helpers so every user gets it the same way.

Today this umbrella header gathers cancellation, checked counts, partial families, the interval queue, level search, padded values and vector clones. Its leading comment lists what it provides, but it never names the levels' scans. The run_on_threads helper is not among its includes. At least one families source includes common/run_on_threads.hpp on its own, and probably common/common.hpp next to it. So the thread split sits outside the set the header promises, and each new user has to remember the extra include.

I'll add common/run_on_threads.hpp to the umbrella's includes and rewrite the comment so it mentions the levels' scans and the fixed split over threads. The families file that includes common/common.hpp can then drop its own include of run_on_threads.hpp. I'm assuming this umbrella is common/common.hpp, which needs confirming. If it isn't, that file must keep its include or switch to the umbrella.

There are two other routes. I could leave every user to include the helper directly. I could also fold the helper into another shared header. Neither matches how the rest of these helpers are shared. Other files that use the helper should be checked, because they may still include it directly, and that is harmless. No behaviour changes, so the test is simply that every translation unit still compiles with the same results.